In the chart window, typing into the account or category filter does not always pick what was typed. If one entry begins another, such as "Auto" and "Autoversicherung" or "Bar" and "Bargeld", typing the shorter name can complete to the longer one. Typing "Gesamt" should also reach the " Gesamt" entry even though its name starts with a blank. Whether the user leaves with Tab, Enter or a click elsewhere, the box should end on the entry named, and the chart should be drawn exactly once for that entry. Otherwise users get figures for the wrong filter.

The filter boxes in this window are platform::ComboBox lists. The person list in the year overview also is one, and its test described the old rule: typed text completes to the first entry it begins. That rule fails when a book lists a longer entry before a shorter one it begins. With categories "Autoversicherung" and "Auto" in that order, typing "Auto" completes to "Autoversicherung". The total entry " Gesamt" carries a leading blank so it sorts first. Typing "Gesamt" then does not begin it at all and probably falls back to the previous choice. The rule should be that a text naming an entry whole, ignoring letter case and the entry's leading blanks, chooses that entry. Only otherwise does it complete to the first entry it begins.

I want the rule in the shared combo box, so the person list, the open-list tests and these chart filters all behave alike. The person test and the open-list test in the platform layer describe the new rule. This window needs its own test, because its account list (Combo2) and category list (Combo4) do more than complete text. Leaving them triggers a new calculation, and I want to be sure that fires once for the final entry. It should not fire once for a completion and again for a correction. I count this with berechnungen(): after typing and leaving, the count must be exactly one more than before.

The typing sequence is the same in this test and in the year-overview person test. It covers opening the list by arrow or reaching the box by Tab, typing, then Tab, Enter or clicking elsewhere and tabbing on. So I put it in a shared helper header used by both tests, not in a copy in each. Here the neighbour is Combo3: Tab from it reaches the category box, Shift+Tab reaches the account box. Text3 serves as the place to click elsewhere. Tab should leave the box's text selected in whole, so typing replaces it.

The data needs entries that begin one another in the awkward order. For categories these are "Autoversicherung" then "Auto"; for accounts, "Bargeld" then "Bar". There is one 2026 expense on each pair: 107.40 on Auto/Bar and 517.60 on Autoversicherung/Bargeld. The expected expenses in the 2026 row then show which filter was applied, and the total 625.00 shows " Gesamt". The category list is one of the starred lists that only open for expenses alone, so the test sets Check1 to 0 first. It sets it back to 1 at the end so the next opening starts normally.

The cases cover the exact short name with each way of leaving, and lower-case input. "Autov" must still complete to the longer entry, so completion itself is not lost. "gesamt" and "Gesamt" must reach " Gesamt" when another entry was chosen before. "Ges", typed after an arrow with a click elsewhere, must also reach " Gesamt". For each case the test checks box.Text() against the expected entry and that the calculation count rose by exactly one. It then finds the row labelled 2026 by walking down from RowCount() and compares the expense column, value(jahr, 2), to the expected sum.

The window must be active for focus and Tab to behave, so the test sets it active and waits. After the helper runs, the test stops early if a check inside it has failed, so later checks do not pile up confusing messages.